The waveguides too short for a run (mostly the resonance lines of high courses) are still processed one sample and one waveguide at a time through the scalar update's own step. The rest of the string bank runs its filter chains across many lanes at once, so these waveguides leave a scalar hot spot that grows with the number of high courses sounding. I want their filter chains run side by side like the others. Their output and the state they leave between render calls must not change, whatever mix of section counts and lane counts is in play.

Today `runAloneLanes` loops over every sample of the run and, for each one, over every entry in `lanes.aloneLanes`. For each waveguide it reads line 2, stores the bridge value into its wave group's lane, and calls `tickResonanceLine` or `tickPolarisationLine`. That keeps each waveguide's filter memories inside its own `StringWaveguide`, which is why `unpack` skips alone lanes with `continue`. It works and matches the scalar update by construction, but the whole tuning, loss and dispersion chain runs one float at a time. The comment above it concedes that one waveguide's step waits on its own previous step along the whole chain.

The chain of one alone waveguide cannot be batched over time freely, because its output comes back to its input through its line. Its input only depends on that output after the line-3 delay, though. So over any stretch no longer than the shortest such delay among the alone waveguides, the chain's inputs are all known in advance. The chains of different waveguides are independent of each other. That suggests laying the chains out as rows, one lane per alone waveguide, and running them lane-parallel over such stretches. The kernel part of this is a new alone pass replacing the `runAloneLanes` call. On the bank side, this file has to fill those rows, size the stretch, and write the state back.

In `findAloneLanes` I pack each alone waveguide as it is found, through `packAloneLane`. That copies the tuning and loss coefficients and memories, the section count from `sectionsOf`, and all `kMaxDispersionSections` sections. Sections a waveguide lacks are taken from a default `DispersionSection`, so they start silent. After the loop I set `aloneSections` to the largest section count, so the kernel only runs that many. I also set `aloneStretch` to the smallest positive line-3 bridge distance, starting from `kRunLength`. Alone lanes are picked with `distance > 0`, but the distance checked there is not kept, so I still guard for a positive line-3 distance rather than assume it. Finally, the lanes from `aloneCount` up to the next multiple of `kGroupLanes` get `packAlonePadding`. That zeroes coefficients, memories, section count, and the signal and reflection rows, so the last vector filters silence and never produces NaNs from stale data.

I considered keeping the filter memories in the wave group's lane, since the chains already run over it. But the header says what they leave there is not used. The alone chain runs in a different order, in stretches, so those values would not match. Separate rows keep the two paths apart.

On the way out, `unpackAloneLanes` runs at the start of `unpack`. For every alone waveguide it copies back `tuningX1`, `tuningY1` and `lossY1`, plus x1, x2, y1 and y2 of only its own `sectionCount` sections, then calls `wave.changed()`. Coefficients are read-only in the pass, so they need no write-back. The later `continue` in `unpack` stays, but its comment must now say that the memories come back from the alone rows.

A test should run a bank with high courses whose resonance lines are shorter than the run, and compare the output sample by sample against the scalar update over several consecutive calls. That checks the carried state as well as the output. It should cover an alone count that is not a multiple of the lane width, alone waveguides with differing section counts, and a line-3 delay short enough that `aloneStretch` splits the run into several stretches. It should also check that padding lanes stay zero.